The full-disk test for settings only covers the main settings archive. Two other writers also put user data on disk: exporting font settings to a file, and saving a window layout file. Nothing today checks that a failed write leaves any earlier copy of those files intact and logs an error. The test also never tries a failure at the moment the file is opened. I want all three writers held to the same guarantee, at every step where a write can fail. A full disk should never destroy a user's existing settings, layout or exported fonts.

The current test, AFullDiskKeepsTheSettingsFile, saves the prefs once and records the bytes. It then changes the zoom scale and runs through FailingWrites::kAllSteps. For each step it expects save() to fail, the file to be unchanged, and an "Error writing <path>: " line in the log. That covers only the prefs archive. exportFontPrefs and VellorinWindowLayout::save probably go through the same TextFile write path, but nothing pins that down. A later change could write them some other way and silently truncate a user's file when the disk is full.

kAllSteps also starts at Write, so an open that fails is never simulated. I am adding an Open step to TextFile::WriteStep and checking failsByHook(WriteStep::Open) before file.open, reported through failure(file, "open"). kAllSteps then includes Open, and every full-disk test that loops over it, including the chords one, picks up the new case without further edits.

I could write three near-identical tests, but I prefer one table-driven test. Each row holds the path, a callable that performs the write, and the expected log prefix. The prefs row expects "Error writing %1: " with the prefs path. The layout row expects the same pattern with the layout path. The font export row expects "Error writing font prefs JSON: ", since that writer logs differently. Both extra files go in the home directory under fixed names. The layout needs some values set first so that it has real content to save.

The test has a subtle edge case. After the first good write, the next attempted write must contain different bytes. Otherwise "the file is unchanged" would pass even if a failed write overwrote it. So before the failing loop I change all three sources at once: bump the zoom scale, bump the text font size, and halve songlistcol0. The rows run in sequence, so each one sees fresh values. The test then checks that each writer fails, that the old bytes remain, and that the expected line is logged for every step. The stream output carries the path and step number so a failure is easy to locate.